The text helper that turns a file mode into an ls -l style permission string hands back a pointer into a static buffer, so a later call can overwrite an earlier result. It should return a value the caller owns, so two results can coexist safely.

Today permsToText returns a const char* built from permissionText(mode & 07777), and the header comment says the listing helpers each use one static buffer. A caller that keeps the pointer, or uses two results in one expression, can end up with overwritten text. uidToText and gidToText keep that static-buffer style, so I only reword the comment to say the ids still use it. I am not changing the permissions helper to take a caller-supplied buffer, because returning std::string keeps call sites short and puts ownership with the caller.

The Apple Archive listing printf in readEntry now needs .c_str(). The temporary lives until the end of the full expression, so passing it to printf works. Any other callers still need a look.

In the tests, EXPECT_STREQ expects C strings, so I switch to EXPECT_EQ. The expected values stay the same. They should keep pinning the setuid, setgid and sticky letters, both lowercase and uppercase. They should also check that 0104755 drops its type bits through the 07777 mask, and that 0 gives nine dashes.